When the navigation benchmark reports a slow step, there is no way to match that step to a `perf record` profile. Everything else in the profile buries the step. The harness should report when each step happens on the same clock perf uses, so a profile can be cut down to just that step.

This header already gives the harness small timing helpers. `threadCpuNs` reads the thread's CPU clock and returns nanoseconds. There is also the 1 ms timer that measures GUI-thread stalls. None of these give a wall-clock position that lines up with an external profiler. `perf record -k CLOCK_MONOTONIC` stamps its samples with the monotonic clock, so the harness has to read that same clock. Printing marks from it to stderr around a step then lets the profile be sliced to that span.

I'm adding a small inline helper next to `threadCpuNs`, written in the same style. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double, because perf shows its timestamps in seconds. A Qt timer or QElapsedTimer would not do. Its zero point is unrelated to perf's timestamps, so a mark from it could not be placed on the profile's timeline.

The double has to hold enough digits for microsecond precision at typical uptimes. The main harness prints the first navigation's span with this helper. A check should confirm that the printed span falls inside perf's sample timestamps for that run.